The player test presses Return to end the name typing without waiting for any change on screen, on the belief that a typed key is never lost. It then clicks straight away. That is flaky: the click can land before the Return is handled. The test should wait until the Return has visibly taken effect.

Today the test sends Return with a predicate that always returns true, and the comment claims typed keys are events and never lost. That is true of the key itself, but not of its order relative to the mouse. The menu reads the mouse's state rather than queued events, so the click at (40, 415) that follows can be acted on while the Return is still waiting in the queue. The saved config.dat would then come from the wrong state. Given the new keyboard handling on the options page, where Return on a row does real work, this is worth pinning down.

I want the test to confirm that the Return has landed before it clicks. Adding a delay would only shrink the window, so instead I take a shot first and wait for the region {505, 193, 545, 217} to change. That region is probably where the typing cursor sits after the name, and the cursor going away shows that typing has ended. The press is wrapped in EXPECT_TRUE with a message, so if the cursor never disappears the failure says so directly, ahead of anything that surfaces later as a config-size mismatch.